The sources are laid out unevenly. Some declarations and calls wrap well before they need to, operators sit at the starts of continuation lines, and short switch cases take two lines each. The formatting should match one column limit and style, so that later diffs show only real changes. Tables that are kept deliberately one row per line must stay that way. No behaviour should change.

Right now the header breaks `kConversionTooLargeText` onto a second line and wraps the `AddCommandEntry` declaration after `valueLength`, even though both fit in a wider column limit. The source file wraps the matching definition early too, after `valueText`. It puts `&&` at the start of a line in `ConversionSymbolMade` and splits the `EncodeSymbol` PDF417 call. The tests have their own hand-wrapped `ASSERT_EQ`. None of this follows a single rule. I am reflowing everything the way clang-format would with a wider limit, roughly 120 columns. Binary operators go at line ends with the operands aligned, arguments fill each line, and short case labels share a line with their return.

One exception is the `kRows` table in the dialog mapping, which should stay one row per line. I am fencing it with clang-format off/on and a short comment rather than letting the tool pack rows together. Apart from the fence comments, every edit is whitespace only, so signatures, string text and logic stay the same. The existing `DocumentModelTest` cases should still pass unchanged, and no new test is needed.